When I create an archive from files whose names go beyond ASCII, such as an accented name, a name with a euro sign, or a Chinese name, the peers (unzip, 7z, Python's zipfile) can list the wrong names. Each entry should keep a code page that the reader can understand, so these names come out exactly as they went in. A host name whose bytes are not valid UTF-8 must still be archived, and must never be marked as UTF-8, because strict readers refuse such an archive.

Today the writer places each entry's data right after a local header that it assumes is just the fixed part plus the name. The comment in AddNewEntry says this outright ("name, no extra field"), and the size it subtracts from the archive limit is kFixedSize plus FileName.size(). For the peers to show the right name, a name beyond ASCII has to go into the header in a code page they can decode. That means Windows-1252 when the name fits, otherwise UTF-8 with flag bit 11. Each such entry should also carry its UTF-8 name in a Unicode path extra field. Once the local header can have an extra field, that size is wrong, so AddNewEntry has to take it from the local header as it will actually be written. That header's name and extra field can differ from the central one, so I measure the local header itself and not item.Header.FileName.

The edge cases matter more than the common path. A name like "Müller€" fits Windows-1252, because the euro sign has a slot there, so it gets no UTF-8 flag. A Chinese name does not fit and gets the flag. A host name with a stray 0xFF byte is not UTF-8, so it must never be flagged, or Python's zipfile refuses the whole archive. Pure ASCII stays as it is.

The test writes all five kinds of name. It checks that our own extract gives back the four valid names with their contents. Where the tools are present, it checks that unzip -Z1 and 7z -slt list those names exactly. It then asks Python for the sorted flag bits across all entries and for testzip. This pins down that exactly one entry carries 0x800 and that every CRC reads back clean.